Several panel calls pick what they act on by passing a magic string. Monitors are chosen with "Mon1" or "Mon2", and the comparator's COMP and AUX switches are picked with "COMP" or "AUX". A typo in one of these strings still compiles and then does nothing at runtime, because the receiving function quietly returns when it sees a word it does not know. The measurement setup uses these calls when it loads power-on settings, swaps main-view settings and redraws DCR. Mistakes in those call sites should fail to compile, not silently drop a setting.

Today `Monitors::SetMonitor` takes a `std::string` slot. It sets `first` when the slot equals "Mon1" and returns early when the slot is neither "Mon1" nor "Mon2", or when the value is out of range. `Comparator::SetCompSwitch` works the same way. It handles "COMP" in its first branch, and for any other word it returns unless the word is "AUX". So a misspelled slot in `drawDcrEnabled`, in the `LoadPowerOnSettings` step list or in `SwapMainViewSettings` sets no monitor or switch and reports nothing. `LoadPowerOnSettings` is the riskiest place, because it is a chain of lambdas that each look like they reset something.

I'm replacing the string parameters with small enums, `MonitorSlot` and `CompSwitch`. These are closed sets, so the compiler checks every call site. I could keep the strings and add an assert, or log unknown words, but that still only catches the mistake when that code path runs. Once the type is an enum, the "neither value" guard can go. `SetMonitor` keeps only the value range check, and `SetCompSwitch` handles the non-Comp case as Aux without an extra test. The same pattern applies to `EditLimitTable`, `ListPanelState`, the answer kinds passed to `ExpectedAnswerForValue` and the poll query passed to `takeReading`, so those change alongside. In this file, each call site just moves from the string literal to the matching enumerator. `MonitorMenu` also builds its slot from `first`.

Behaviour should be unchanged for valid inputs. A test should check that each `MonitorSlot` updates the right "1" or "2" labels and state. It should also check that an out-of-range monitor value is still ignored. For the comparator, Comp should update the COMP labels and `compOn`, and Aux should update the AUX labels and `auxOn`. A power-on load should still leave both monitors off and both switches on.